The whole-store link check does redundant work. For every person, the check walks each parent family and tests whether that family's husband and wife still exist. A family with many children therefore gets its partners re-examined once per child, even though the family pass already looks at those partners. On large trees this adds avoidable cost to the check. The check should give exactly the same repair decisions as today, only faster.

Today `RepairAllLinks` runs one parallel pass that checks persons and then families in each part. `PersonLinksNeedRepair` calls `ParentFamiliesNeedRepair`, which flags a person if any family in `famc` names a husband or wife who does not exist. That answer depends only on the family, not the child. Computing it once per family and letting the person check read the stored result avoids the repetition. So I pull the partner test out into a helper `NamesMissingParent(store, mrin)`. I add a `MissingParents` table indexed by Mrin and pass it to `PersonLinksNeedRepair` and on to `ParentFamiliesNeedRepair`. I also split the pass into two: families first, filling `familyNeeds` and `missingParents`, then persons reading it. The alternative is to fold the result into `FamilyLinksNeedRepair`'s verdict, but that verdict mixes other conditions, so a separate flag keeps the meaning exact.

Edge cases: the table is only read after `FamilyExists` passes, so invalid or deleted mrins never index it. The table is sized like `familyNeeds`, and I should confirm that covers every valid Mrin. Each part writes only its own slots, so the family pass has no races. The per-person existence checks of other links stay as they are. The link-check test must build the table itself before calling `PersonLinksNeedRepair`. It must still pin down that "needs repair" matches whether `RepairPersonLinks` actually changes the rows, including persons whose parent family names a missing partner.